Two age mail tests each repeat the same block of steps: type a plain mail into the editor, tick the age option for the usual correspondent, and seal it. The duplication makes the tests harder to read and to keep in step. Both tests should share one way of sealing a mail as age.

Today the test fixture has helpers for plain encryption and for decryption, but sealing as age is spelled out inline in each test. AMailTheEditorSealedAsAgeComesBack and AnAgeMailOpensWithTheAgeCommand each set RichEdit1's plain text. Each then pushes a dialog script that fills Edit3 with MailInput{}.to, checks AgeChoice->CheckBoxAge, clicks BitBtn1 and returns Rejected. Finally each clicks SpeedButton4. The two copies differ only in the text and in the lambda capture: one captures by reference, the other captures nothing, and the body needs no capture.

I'll add a protected fixture method that takes the text and does exactly those steps. It needs age_mail_choice.h so AgeChoice is a known type. Unlike the existing sealing helper just above it, this one does not call WaitForMail afterwards. That matches the inline code, so both tests keep asserting on RichEdit2 and seam.clipboard right after the click, as they do now. In each test body that block shrinks to a single call, and their assertions stay exactly as they are.